Today the Win32 GUI backend catches a request to end the run when it is raised inside a window procedure, holds it, and throws it again once the message loop is left. It also has its own last-resort error box for failures. The GUI backend interface should promise that none of its calls ever throw. Each backend should keep its own failures inside itself, so that nothing unwinds through Windows' frames. The error box should still tell the user that something failed when the failure has no text, or when memory runs out while building the message.

Right now the Win32Gui header has a stash for a pending AbortRun. KeepAbort stores the first one, AbortPending reports it, and RethrowAbort throws it again after the message loop. The header includes the application header only for that type. ReportFailure converts `what` to UTF-16 and shows a modal error box. A null `what` gives an empty box. If WideFromUtf8 throws, the exception escapes from the very function meant to be the last resort. None of the GuiBackend overrides state that they do not throw, so exceptions can reach callers, and from inside a window procedure they can reach Windows.

I make CanShowWindows, Realize, MessageBox, InputQuery, OpenFile and RunMainWindow noexcept. The same goes for the other backends I can see: the lazy one, the scripted test one, and the query dialog model's methods. Once these are noexcept, the deferred-abort machinery has no job left, so I delete it together with the include. Deferring and rethrowing is exactly what I want to get rid of. I still need to check every place that called KeepAbort, AbortPending or RethrowAbort. Where the program's handlers raised AbortRun, they probably now have to report their own failures.

I make ReportFailure noexcept as well. A null `what` becomes a generic Japanese message. The conversion and the box go inside a try, and if that throws I show an error box with empty text. Since the flags are computed before the try, both paths use the same flags. The reporting_ guard stays as it is, so a failure raised while a box is open still returns at once. Tests should check three things: a null `what` shows the generic text, a reentrant report is dropped, and each backend's overrides are noexcept, for example with static_assert on noexcept(...).